The product history window gets slow when it is opened for a long list of product codes or specials. Every row of every campaign block and invoice line is turned into formatted cells before anything appears. The window should open about as fast as its queries run, and texts should be formatted only for the rows that are actually read. The layout must stay the same: blocks with their bordered cells, invoice lines, customers, specials' row data and the empty separator rows. Printing, export and sorting must keep working.

Today this header only offers the query and text helpers: PriceText, InvoiceText and the block and line statements. Whoever builds the window probably runs those per code and writes every cell's text, span, alignment and border straight into the grid. For a long code list that means formatting thousands of campaign IDs, product codes and prices that nobody scrolls to. The grid model now accepts a StyleGridModel::RowSource, whose rows stay an index until something reads them. So I want a ProductHistory::Rows that runs the statements up front and keeps compact Block and Line records. Its Fill makes the texts.

I don't want to defer the queries themselves. Running SQL from inside a paint or sort would be worse than the present cost. For each code I read the lines once and key them by the block's campaign, rather than querying per block. A code of 0, or a blocks result that is empty or invalid, adds nothing. A line belongs only under the block whose code equals the requested code. A special is detected by code >= kFirstSpecialID; its block leaves the code column blank and carries the code as itemData. Fill cannot reach the style pools, so the caller passes the border pool index in. Fill also does nothing when the row has fewer cells than ColumnPrice.

The window still needs a look, so that it builds a Rows and calls AppendRows instead of filling cells itself. A test should pin down the row order: each block, then its lines, then one empty row. It should check that lines appear only under the block with their own code. It should also check the invoice cell (span 2, right-aligned), the customer cell (span 3), that borders go on block cells only, and that a special gets its itemData and no code text.